Deferred work posted to a window still runs after that window has been closed. A close can slip in before the queued call runs, most notably Ctrl+F4 on the log book window while its first-show loading keeps events flowing under the busy indicator. Then the code goes on opening lists and laying out pages of a window whose settings are saved and whose log book is already closed. Every window, dialog and the main form should drop such pending calls once it is closing or closed, and the log book's first show should stop cleanly when a close arrives mid-load.

Today each form schedules follow-up work with wxWidgets' own CallAfter: menu-state updates after grid selection or page changes, the log book's FirstShow, the flight window's barogram page, instrument receives after a failed load, focus restoring, axis rebuilding after print. CallAfter only queues the call on the handler. A window that has been asked to close but is not yet destroyed still receives it. TMDIFlight works around this by hand with a closing_ check inside its lambda, but the other call sites have no such check. The worst case is TMDIDbase::FirstShow. It holds a BusyScope that lets events through, so a Ctrl+F4 there saves the settings and closes the log book, and FirstShow then carries on with List(kind).Open and pctlPages->Show on a dead window.

Rather than copy a closing_ flag into every class, I want one free helper, CallAfterOn(window, fn), in a shared util/gui/UDeferredCall.h. It queues the call on the given window and skips it if that window has been closed by the time it runs. It also needs a WindowClosed(window) query for code that is already running when the close comes in. Taking the target as an argument rather than calling a member works the same for members (*this), for references such as AttachFlightCommands' w, for the app's main pointer, and for the stack form in ExecuteVarioM0Setup. Member-pointer forms like CallAfter(&TMDIDbase::FirstShow) become lambdas so every site has one shape. With the helper in place, TMDIFlight's closing_ check in DoOnFirstIdle becomes redundant. Whether closing_ has other uses still needs a look.

Inside FirstShow I check WindowClosed(*this) right after creating the BusyScope and again after the try/catch, before the pages are shown. A close can land during the loading itself or while an error box is up. The window goes away only once this call returns, so returning early is enough. Tests should pin that a deferred call posted and followed by a close never runs, that it does run when no close happens, and that a log book closed during FirstShow neither opens its lists nor shows its pages.